Reading a large triangular matrix field (upper or lower, with or without the diagonal) is much slower than it should be. As each value is read, it is written to both its own cell and the mirrored cell on the other side of the diagonal. One of those two writes jumps a whole row ahead every time, so for big matrices almost every value causes a cache miss. The wanted outcome: reading triangular layouts gets faster for large sizes, and the result is still an identical full symmetric k×k matrix of ints or floats.

Right now `store` computes two flat indices, `row * k + col` and `col * k + row`, and writes the value to both. It writes to `m.ints`, or to `m.floats`, converting scanned int values to double. The reading loop in `read_layout_field` walks row by row, so the first write moves through memory in order. The second write walks down a column with a stride of k elements. Once k is large, that column access touches a new cache line on almost every value, and this dominates the time spent reading.

My plan is to split the work in two. While reading, `store` writes only (row, col), so the reading pass stays sequential. After the loop, a separate pass copies the triangle that was read onto the other one. The straightforward version of that pass is a double loop over r and c < r. It would move the same strided access into the second pass and gain little. So I tile it with 64×64 blocks over the lower triangle: for each block (r0, c0) with c0 ≤ r0, I copy cells with c < r. Inside one tile, the columns c0..c1 of rows r0..r1 and the transposed region both fit in cache. The copy direction depends on which triangle was read. That is `layout->upperOrder`: when it is true, upper is copied to lower, otherwise lower is copied to upper. The pass is a template, so it works for both the int and the float vectors.

Edge cases. The diagonal is never touched by the mirror, because the loop uses c < r strictly. Layouts without a diagonal keep whatever the diagonal held before reading, just as today. Tiles on the diagonal are clipped by `c < r`. Tiles at the end are clipped by `std::min(..., k)` when k is not a multiple of 64. If k is 0, the loop does nothing. I need `<algorithm>` for `std::min`. I also need to update the header comment, which currently says each value lands at both (j, k) and (k, j).

Tests should read all four layout variants and compare the result against a full symmetric matrix. They should use k values below, exactly at, and above 64, plus a size that is not a multiple of 64, and cover both int and float element types. For the layouts without a diagonal, they should also check that the diagonal values are unchanged.